Reading a calibration's settings, its fitted parameters and its observed-data file only works from the command-line calibrate command. The fit and observed-file readers are private to that command, and the settings reader dereferences CLI option pointers, so a caller that fills the options itself would crash. Other callers should be able to reuse this reading with the same refusal messages.

Today ReadFitSettings decides whether each option was given by calling count() on particlesOption, budgetOption, maxPopulationsOption and the decimal options. Those pointers exist only when DefineCalibrateOptions has registered the options with the parser, so a CalibrateOptions struct filled in another way dereferences null. ReadFits and ReadObserved sit in an anonymous namespace in the command's source, and ReadFits takes a whole RunRequest. I add a small Given check: use the parser's count when the pointer is set, and otherwise treat non-empty text as given. Empty text then means "use the default", which is what such a caller probably wants.

I move both readers next to ReadFitSettings and declare them in this header. ReadFits narrows its inputs to the RunArguments and the givenAsOption vector. ReadObserved becomes ReadObservedFile. The calibrate command then calls these shared versions, and the header needs the model_fit, run_arguments and observed_data includes. Tests should check that a struct with null option pointers gets the defaults and that non-empty text is parsed. They should also check that the refusals for a missing --fit, a parameter fitted twice, and an unreadable file keep their wording.